When an update patch totals more than 4 GiB, the launcher's whole-update progress wraps around. The total bar jumps backwards and the "Total" figures in the status text show a small, wrong size. The overall progress should grow steadily to the true total, for example 6000 MB across three 2 GB files.

The whole-update counters, m_dwTotalSize and m_dwTotalRecv, are 32-bit atomics. GetTotalDownloadSize also sums the list's 32-bit per-file sizes into a uint32_t, so three files of 2,000,000,000 bytes wrap to a small total. In OnDownloadProgress, the snapshot `previous` of m_dwTotalRecv is also read into a uint32_t. Once the header makes the totals 64-bit, that local would silently truncate the running total, and any delta or bar update worked out from it would go wrong past 4 GiB. So I'm widening `previous` to uint64_t to match.

The per-file size and received counts stay 32-bit, because each file's size is still the list's 32-bit field and the progress callback reports uint32_t. Only the sums widen. That means UpdateBar, BarWidth and the snapshot's totalSize and totalRecv all have to take uint64_t as well. A test should build a 6,000,000,000-byte patch, feed in per-file progress with m_dwLastProgress reset before each file, and check three things: the total bar never shrinks, it ends full, and the status line reads "6000 MB / Total 6000 MB".